Document tabs in the main window are empty frames today. Opening or creating a picture shows nothing. The status bar never reports the image size or zoom. Print and print preview are not available, and the image commands do not act on the open picture. Each tab should display its picture. The status panes, enabled commands and printing should follow whichever tab is active.

Today CChildFrame holds only the document, with no widget drawing it. CMainFrame tracks the active child and refreshes command states and the title when a sub-window is activated. Nothing connects it to a view. I give each child its own CKestrelView and expose it from the frame through an ActiveView() accessor. Every tab's view emits size, zoom and zoom-changed signals. Each handler acts only if its view is still the active one, so a background tab cannot overwrite the panes. On activation and on AddDocument I refresh the panes directly with UpdateStatusPanes.

Print and PrintPreview need a printer that lives as long as the frame. The existing page setup should share it, so a Printer() accessor replaces a local printer. Direct image commands route through RunImageCommand. Document Updated also refreshes command states for the active child.

Two edge cases matter. The view must be deleted before the document it shows, so the child's destructor needs care. The fixed status panes should keep their initial widths so they do not jump.

Tests should pin down:
- pixels drawn at 100 % zoom on the grey margin;
- the panes following tab switches;
- background-tab zoom changes leaving the panes alone.